The service's timeline and message-waiting areas write their protocol words as scattered string literals. These are the area names, event kinds, the mark-read verb and the count/voice/video fields, and the client controllers that read them spell the same words separately. A typo on either side produces no build error. It only shows up as an event nobody handles or a count that silently stays at zero. Every side of the protocol should draw these words from one shared place, so that both sides are guaranteed to agree. The messages a client sees must not change.

Today this file declares its own `Timeline` and `MessageWaiting` area names as local string constants. It builds the "new-comms" event with a literal "count" field and matches the "mark-read" verb with a `QLatin1String`. The `messagesEvent` helper and `setMessages` spell "voice" and "video" inline, both when reading from and writing to the world's per-account area state. The same words presumably live on the client side as separate literals too. Nothing ties the two copies together except that someone typed them identically.

The project is already moving other areas onto shared vocabulary headers under Backend/Vocabulary, with one namespace per area holding `Area`, `Event`, `Verb` and `Field` groupings. Calls, Files and Contacts are getting the same treatment. So I'll include the Timeline and MessageWaiting vocabulary headers and alias them as `TimelineWords` and `MessageWaitingWords` for readability. I'll keep the file-local `Timeline` and `MessageWaiting` constants, now initialised from the vocabulary `Area` values. That keeps the many `areas[Timeline]` and `Backend::Event{Timeline, ...}` uses short without touching each one. Dropping the locals entirely was an option, but the aliases already do that job, and the calls file keeps its locals the same way.

One subtlety is that the voice/video keys do double duty. They are both the event field names and the keys into the stored `QVariantMap` state. Using the same vocabulary constant for both preserves today's coupling, where what is stored is what is sent. I have to make sure the vocabulary values are exactly "voice" and "video", "new-comms", "count", "mark-read", "messages", "timeline" and "message-waiting". Any drift would silently change the wire format and also orphan previously stored world state. The verb comparison changes from `QLatin1String` to comparing against whatever type the vocabulary exposes. If that type is a `QString` or a `QLatin1String`, `operator==` with `request.verb` still works.

The `QStringLiteral("new")` key for the stored timeline count is internal world state rather than protocol, so I'm leaving it alone. The static-initialisation order also needs a look. `Timeline` and `MessageWaiting` are namespace-scope `QString`s initialised from other namespace-scope objects. If the vocabulary defines them as non-constexpr `QString` globals in another translation unit, their initialisation order is unspecified. Constexpr or inline definitions in the header avoid that problem, and I should check which form the header uses. The client-side timeline and message-waiting controllers should switch to the same constants, but that work is separate.

Tests should confirm that the wire format is unchanged. Opening a session should yield a timeline "new-comms" event carrying the account's count. A "mark-read" request should reset that count to 0 and emit an event with count 0. `setMessages` with negative numbers should clamp to 0, reach every signed-in account when no account is named, and produce a "messages" event whose voice and video fields match the stored state.